When a conversion succeeds and the RenameSource option is set, the source is moved to its path plus the suffix. If a file of that name already exists, for example a "b.htm.done" from an earlier run, it is silently overwritten and its contents are lost. An existing file of the new name should never be replaced, even if another process creates it at the same moment. In that case the source should stay where it was.

Today PostProcess checks that the source still exists and then calls TkvFileName::Rename(source, source + suffix). That is a plain ::rename, which replaces the target by design. So a leftover "b.htm.done" is destroyed by the next batch. Checking Exists on the target first would not be enough, because the name can be taken between the check and the rename. The refusal has to be atomic.

I will add TkvFileName::RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject the flag with EINVAL, and some kernels or C libraries lack the call and give ENOSYS. For those I fall back to link plus unlink. link also refuses an existing name atomically. If the unlink of the old name then fails, I remove the new link and restore errno. That way the caller sees the real error and `from` is left as it was. Both names pass through Encode, so names that are not valid UTF-8 keep working. PostProcess switches to the new call. Failure stays silent there, as the header comment on PostProcess promises, and that comment should now say that an existing file is never replaced.

Tests should pin down three things. First, a taken target makes the call return false with errno EEXIST, and both files keep their contents. Second, a free target whose name is not UTF-8 is reached and the old name is gone; the test must remove that file itself, because QTemporaryDir cannot. Third, a convertor-level test shows the source staying in place next to the existing ".done" file.